The feature engine reads and writes the global option block throughout a run. It takes the data window, advance, segmentation and image settings from that block, and it writes the sample rate, bin width and the error code back into it. As a result, two engines cannot run side by side with different windows or sample rates: they share one block, and each run overwrites the other's facts. I want each run to use a fixed copy of its parameters, taken when it starts, and to keep what it finds about the file to itself. The computation should neither read nor write the shared block.

Today BeginRun, Calc and CalcRange all read the global option pointer. BeginRun takes DataWindow(option->FFT_window) and option->advance_window. It resets option->error_code_text and option->file_syllable_count, and it writes option->sampling_rate and option->bin_width from the file's rate. FinishRun reads option->bird_ID and option->serial_number. The constructor sizes slave_samples from option->FFT_window, and Calc bails out when option is null. So every engine shares one mutable block. A second window running a file at another rate overwrites the first window's bin_width in the middle of a run. A user moving a slider while frames are computed also changes the parameters under the loop.

My plan is to make BeginRun take a RunParameters value, which is the window's Toption::Snapshot(), and store it as the private member params. Calc and CalcRange take the same parameters and pass them on. The internal run() calls BeginRun first and then reads everything through calc.Parameters(). That way the loop uses the engine's stored copy and nothing can change it during the run. The facts the run discovers become engine members: sampling_rate, bin_width and error_code_text, next to the existing ms_per_frame and frames. Before the first run, sampling_rate and bin_width need defaults, because raw-feature rows can be segmented before any file has been analysed. I'll use 44.1 kHz and 43 Hz, which matches what that path expects. The option header drops out of these sources. The pause hook no longer needs QThread and can sleep with std::this_thread, which keeps the engine free of the block and of Qt threading.

I also looked at passing the whole Toption by reference into each call. The engine keeps working between runs, though: it re-segments frames, marks sound frames again, and draws images. That work still needs parameters after Calc has returned, so the engine has to own a copy. Two setters cover the between-run cases. SetParameters replaces the whole copy, for a window that re-segments or segments raw-feature rows. SetSegmentation replaces only the segmentation and image parts. With it, a re-segmentation of existing frames cannot quietly mix new analysis settings such as the window or advance into frames computed with the old ones. Both setters push the image settings into the three feature images through one helper, ApplyImageSettings. The constructor calls that helper instead of sizing slave_samples from the global.

There are a few edge cases. BeginRun must store the parameters even when it fails, for example when there are fewer samples than one advance or a transform is invalid, so that Parameters() answers "as last set". A failed run leaves sampling_rate and bin_width as they were only if the early return comes before they are assigned, and I need to check where that return sits. file_syllable_count was reset on the block and now is not. Whoever owns that count, probably the filer or the window, has to reset it, and I still need to confirm that. ScanWindows reads its window, advance, boost and ranges from params, so viewer code has to call SetParameters before scanning.

Callers elsewhere must change as well. The filer and the windows pass option->Snapshot() to Calc and CalcRange. Code that read option->sampling_rate, bin_width or error_code_text after a run should read the engine's members instead. That probably includes the run filer and the display code, and I still need to go through them.

The tests should pin down the new behaviour. Prepare passes a snapshot to BeginRun. Segmentation tests that change option fields afterwards must call SetSegmentation or SetParameters before segmenting. That makes it explicit that the engine no longer follows the block live. A test should check that changing the block after BeginRun leaves a run's results unaffected, and that SetSegmentation keeps the analysis parameters of the last run.